The test host's script runner cannot destroy a chart rectangle behind the plug-in's back. When an action stops early or changes nothing, the reason the plug-in gives is also lost. Scripts need a `@destroy NAME` step that works on both the real windowed host and the headless host. Action results should be able to carry the plug-in's reason, so odd behaviour can be explained and tested.

The abstract HostDesk now requires DestroyRectangle and ActionReason, so the windowed WindowDesk has to override both. It also overrides the optional ListenForReason hook, which defaults to doing nothing. Today WindowDesk can create, resize, send to, tick, save, mouse and describe rectangles, but it cannot tear one down. Destroying is simple: check IsWindow on the handle, call DestroyWindow, then Pump(0) so the chart windows over it are cleaned up before the next step. It returns false for an unknown handle.

Reasons are the harder part. The headless desk can ask its API for the last reason, but in the windowed case the plug-in only emits them with OutputDebugString. So WindowDesk owns a DebugMonitor member. ListenForReason starts listening before the action runs. ActionReason takes the captured text, keeps it only if it starts with "zqLineChart: ", skips the action up to the next ": ", and converts the rest from the ANSI code page to UTF-8 with PluginLibrary::FromHostText. Malformed or missing output yields "". Tests should pin down the prefix parsing, the empty result, and that destroying an unknown rectangle fails.